The adverb information (the S, T, C, H order, the letter for each, and its full name such as "Spontanément") is spread around the code base. One header holds the enum and a letter array. The JSON writer and reader each keep their own "STCH" string, the CSV scorer uses a raw strchr on "STCH", and the FHIR export has a private list of the full names. These copies can drift apart. All consumers should draw the order, letter and name of each adverb from one shared definition, with no change to current behaviour.

At the moment the grid header defines `enum class Adverbe`, `kAdverbes` as an array of enum values, and a separate `kLettresAdverbes`. Other modules repeat this with their own "STCH" literals and a local name list, so order and spelling are duplicated in several places. In this file, the connection, `evaluation()` and `chargerEvaluation()` code loops over `kAdverbes` as plain `Adverbe` values. It uses each value to look up the checkbox name through `l.caseAdverbe(a)` and as an index into `r.adverbes`.

I'm moving the adverb definition into a dedicated engine header. There, `kAdverbes` becomes a table of descriptors, each holding the enum value, its letter and its name. Alongside it goes a letter-to-index lookup that returns an optional, so parsers no longer search "STCH" by hand. That is better than keeping three parallel arrays, which is essentially today's problem again. Because `kAdverbes` now yields descriptors, every range-for over it has to change. Here I iterate by const reference to `DescriptionAdverbe` and read `.adverbe` wherever an `Adverbe` was used before, both for `caseAdverbe` and for the `static_cast<std::size_t>` index. The same edit applies to the screen layout, the tab order and the display data. Tests that only need the enum values can list them inline. The cell table and the JSON/FHIR writers read `.lettre` and `.nom` instead.

One edge case matters in the CSV reader. The old code guarded `c == '\0'` because strchr matches the terminator. The new lookup has to reject NUL and any letter that isn't listed. In the JSON reader, the optional must be checked before dereferencing, which is probably safe only because `l.erreur` does not return; that still needs a look. Tests should pin down four things: the order stays S, T, C, H; the index of each descriptor equals its enum value; JSON and FHIR output is byte-identical to before; and unknown or duplicate letters are still rejected.